HTML emails that show embedded images through cid: links display broken images, because the images carried inside the message are never exposed. The message body should come with its referenced inline images. Matching a cid: reference to a part requires percent-decoding, and that decoding currently exists only privately in the page-serving code.

The page resource code has a private percent_decoded helper, backed by hex_value, in its anonymous namespace. It decodes %XX escapes and leaves a broken escape as literal text. It serves resource paths such as "/Inmotion%20Hosting.svg". The mime walker now needs the same decoding, because cid: URLs in HTML may percent-encode the Content-ID. A second copy would drift, so I'm moving the helper into a shared records/percent_escapes.h and including that header from both places. The page code should keep calling percent_decoded under the same name. Its behaviour must not change, including the bounds check that only decodes when two characters follow the '%'.

On the mime side, cid_references scans the body HTML for a case-insensitive "cid:" and takes characters up to a quote, blank, angle bracket or parenthesis. It decodes each reference before comparing it with the Content-IDs of image parts. Those IDs have blanks and their surrounding angle brackets stripped and must be valid UTF-8. Each ID is taken only once. Tests should pin that percent_decoded still decodes valid escapes, leaves a trailing "%4" and "%zz" untouched, and that an encoded cid reference matches its part.